The parameterized test that holds one SDL call on the device thread leaves that thread running when the case ends. The abandoned thread still makes SDL calls through the test hook, such as closing the device and quitting the audio subsystem. These can race with the hook being cleared, or land in the next case's hold. Each case should let that thread finish its teardown before moving on, so that cases stay independent.

Today Wstrzymaj holds the first call of the chosen function until puszczona is set. The test then releases it, waits for wywolania and zniszczenie, and clears przedWywolaniemSdl at once. But the held device thread has been left behind, and it keeps going: it still unlocks and closes its device and quits the subsystem through the hook. The player side now also locks and unlocks the opened device, so there are more hooked calls on that path. Clearing the hook while those calls run is a race. The next parameter also resets wstrzymana and puszczona, so a straggler could be the call that gets held there and sit waiting on puszczona.

QuitSubSystem is the last SDL call in Zamknij, so I use it as the end signal. A new zamkniete flag is set when QuitSubSystem passes through the hook after release, and each case resets it. The flag counts only after release, because the teardown I care about is the one after release. The test polls with a 5000-iteration cap of 1 ms sleeps, so a broken path cannot hang the suite. It then sleeps 50 ms more to let the thread get back out of QuitSubSystem and the hook before the hook is nulled. A plain sleep alone would depend on timing. One edge: when QuitSubSystem itself is the held call, the flag probably has to come from a later QuitSubSystem, and otherwise the cap bounds the wait.